In ParseStatement, the parser is allocated on the heap with a nothrow new only so it can be released at the end of the function. That adds an allocation-failure branch that can report out-of-memory for no good reason. The parser should simply live for the duration of the call.

Right now ParseStatement creates an Evaluator with nothrow new. It then wraps a Parser in a unique_ptr, also allocated with nothrow new, but only when the evaluator exists. If the unique_ptr comes out null, it records kMsgOutOfMemory. That null covers two causes: the evaluator is missing, or the parser allocation itself failed. The parser is never kept beyond this function, so the heap allocation and its extra failure path buy nothing.

I'll test the evaluator directly for null. If it is missing, I record kMsgOutOfMemory as before. Otherwise I build the Parser on the stack with the same arguments, request and request->dict.get(), and call Parse. The parseRoot and HasError check that leads to FailCompile stays unchanged.

The one thing I should confirm is that Parser is not so large that a stack instance becomes a concern. I also need to confirm that nothing else expects the parser to outlive this call.

A test should check two things. A failed evaluator allocation still produces kMsgOutOfMemory and then FailCompile. A normal statement still parses and sets parseRoot.